Loading a PNG picture opens the file by its path twice: once for the quick copy of stored (uncompressed) rows, and again by name when libpng has to decode it. If the path is renamed, replaced or has its permissions changed between the two opens, the two readers can see different files, or the second open can fail on its own. The picture should be opened exactly once, and both decoding paths should read that same file. Error messages should keep their current "Cannot load the picture" form.

Right now `Bitmap::loadPng` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `detail::FilePngInput` for `decodeStoredPng`. It closes the descriptor through `FileCloser` when that scope ends. If the picture is not a stored one, it calls `png_image_begin_read_from_file` with the path string, so libpng opens the file a second time. Nothing ties the second open to the first, so the two readers can end up on different files. Any failure reported the second time comes through `image.message`, not through errno.

I want one owner for the file that lives for the whole function. It exposes the descriptor for the stored-row attempt, and afterwards lends libpng a stdio stream over that same descriptor through `png_image_begin_read_from_stdio`. The stored-row attempt has already moved the file offset, so the descriptor must be rewound with `lseek(fd, 0, SEEK_SET)` before `fdopen`. Reopening by `/proc/self/fd` or similar would bring back the path lookup I am trying to remove. Ownership needs care. Once `fdopen` succeeds, `fclose` closes the descriptor, so the destructor must call either `fclose` or `close`, never both. If `fdopen` fails, the descriptor is still ours to close. A file that cannot be seeked, such as a pipe, now fails with an errno-based message. The class is non-copyable so that a copy can never close the file twice.

Tests should check that a non-stored PNG still decodes correctly after the stored attempt has already read part of the file. That is the case where a missing rewind would break. They should also check that a stored PNG still decodes, and that a missing file still gives the "Cannot load the picture" message with the system error text. The `<cstdio>` include is needed for `FILE` and `fclose`.